The host should query a plug-in's timer-support and POSIX fd-support extensions once, the first time it needs them, as DAWs do, rather than on every timer tick or fd event. Also, `--size` should behave like a user resizing the open editor window.

Host drives a plug-in's timers and descriptors for the plug-in set through `attach`, which today only stores `plugin_`. The dispatch paths probably call `get_extension` for the timer and fd interfaces each time they fire. Real hosts fetch those pointers once, so a plug-in that is slow to answer or counts lookups behaves differently here. I will add lazily filled `pluginTimers_` and `pluginFds_`, each with its own looked-up flag, so a null answer is cached and not retried. I look them up on first use rather than inside `attach`, because the plug-in may not be initialised when it is attached. `attach` moves out of line so it can clear the cache when the plug-in changes. The loop code still needs a look so it goes through the new accessors everywhere.

The editor session currently applies `--size` before `show`, and the window never follows. Now, after `show`, if the editor can resize, `adjust_size` and then `set_size` run, and only on success does the window take the adjusted size. Tests should pin down two things. First, repeated timer and fd callbacks cause a single extension lookup. Second, `--size` ends with the window at the plug-in's adjusted dimensions, and nothing is resized when `can_resize` is false.